The plan tests that check that each indexed order walks its index, and that yard movements are reached by index, match plans with the standard library's regex engine. The test code otherwise works in Qt. Pattern matching in these tests should use Qt's regular expressions too, so the suite relies on one regex engine.

Right now `EveryIndexedOrderWalksItsIndex` builds a `std::regex` from " ORDER " plus the ascending or descending index name and a trailing word boundary, then runs `std::regex_search` on the plan text. The same test file includes `<regex>` only for this. The yard plan test does the same to reject `M` or `MC` read with `NATURAL`. I want both matched with `QRegularExpression` and `<regex>` dropped. Qt is already how these tests build their SQL, so this is probably the more natural fit.

I'll build the pattern with `QStringLiteral(" ORDER %1\\b").arg(QLatin1String(...))`, since the index names are plain C strings. I'll match on `QString::fromStdString(p)` and check `hasMatch()`. The `\b` boundary behaves the same way in both engines for these ASCII names, so the assertions keep their meaning. The plan must still name the right index, and the separate check that "SORT" is absent stays on the `std::string`. The failure messages keep printing the raw plan.